The plain-text reader is constructed with two bare booleans, revision-one and read-ahead. Call sites such as `Reader(*in, true, true)` and `Reader(*in, false, true)` cannot be read without checking the header, and swapping the two flags would still compile. Construction should name each option at the call site.

Today `plaintext::Reader` takes `(std::istream&, bool revisionOne = false, bool readAhead = false)`. The two protocol readers pass `(true, true)` and `(false, true)`, the in-stream `getData` passes `(in, true)`, and a test passes `(false, ahead)`. Nothing at those sites says which flag is which, and transposing them silently changes behaviour. I want the flags grouped in an options struct with default member initialisers, so that callers can write designated initialisers such as `{.revisionOne = true, .readAhead = true}` and leave out whatever stays false.

The descriptive comments move onto the struct's fields. I keep a one-argument explicit constructor that delegates with default options, so `Reader(in)` works as before. The two-argument form is left non-explicit, which is harmless. Every caller has to move to the new form: both protocol `getProtocolStream` implementations, this file's `getData`, and the read-ahead test. The read-ahead test, which compares line-by-line reading with reading ahead, should still pass once its construction moves to the new form, and shows that the option reaches the reader. Designated initialisers need C++20, which the build probably already uses. That still needs a check.